The configuration-file benchmarks only build on POSIX systems. The benchmark source and the temporary game-folder fixture call open, fstat, read, write, fsync, rename and mkdtemp directly, so the suite cannot be built or run on Windows. Windows is where the engine's own file handling matters most: paths such as ".\User.ini" and case-insensitive names. The suite should build and run on both, with the same benchmarks and the same meaning. The plain read and write baselines must stay honest, near-raw OS comparisons, including the durable variant, so that the engine's numbers remain comparable across platforms.

Today the read baseline uses a local ReadFile. It opens the file, fstats it for its size, allocates a buffer of that size and loops over read, retrying on EINTR. The write baseline reads the same way, then writes ".User.ini.tmp" with O_CREAT | O_EXCL, fsyncs and closes it, and renames it over "User.ini". In the durable case it also opens "." with O_DIRECTORY and fsyncs it, so the rename itself persists. The fixture creates its directory with mkdtemp. Every one of these calls except rename is POSIX-only, which is why the suite stops at the compiler on Windows.

Wrapping each call in #ifdef inside the benchmark file would work, but it would bury what the benchmarks measure under platform noise. std::fstream is not a real option either. It cannot flush to disk, so it could not express the durable case, and it adds its own buffering, which is exactly what a baseline must avoid. I will move the OS work into a small platform header with three primitives. A plain whole-file read returns the byte count into a unique_ptr buffer. A plain replace takes a name, bytes, length and a durable flag. A temp-directory maker serves the fixture. Each platform then does the honest native thing: on POSIX the existing code moves over nearly unchanged. On Windows the durable replace probably needs a write-through move or an explicit flush, and that still needs checking against how the engine itself persists a rename.

The benchmark file then loses its POSIX includes and helpers, and the write loop shrinks to a read followed by a replace. Errors change shape. The current code reports std::strerror(errno), but errno means nothing for Win32 calls. A fixed message saying the plain replacement failed is more truthful than a misleading errno string. I will also treat a zero-byte read as failure. The fixture always writes a User.ini of the requested size, so zero means the read broke. Today that case would silently write an empty file and keep timing.

Edge cases for the helpers come next. The fixed temporary name with exclusive create fails forever if a previous iteration left the file behind, so the replace helper must remove its temporary on any failure. Short reads and writes and EINTR retries have to survive the move on POSIX. On Windows, the read must open in binary mode so the byte count matches the file size. The fixture currently throws std::runtime_error when mkdtemp fails. That include is going away from the fixture header, so the temp-directory helper has to report its own failure in a way the GameFolder constructor still surfaces.

Two comments need adjusting. The note on the other-case read should say that the attribute reset and the backups spell the name user.ini, not only "the program's backup code". The durable comment should describe the outcome, that the rename survives a power cut as every engine write does, not the POSIX mechanism of flushing the directory, which no longer lives here.

For tests, I want the suite built and run on both platforms. After a write-baseline iteration, User.ini should hold exactly the bytes it held before. No temporary file should remain beside it, either after success or after a forced failure. The durable and non-durable variants should both complete, and the durable one should probably be measurably slower, which confirms it actually flushes.